Two server security tests each open a batch of client connections by hand, send the first part of a request on each, and keep the sockets open. The loops differ only in how many clients they open and what they send. The copies make the tests longer, hide what each test is checking, and could drift apart. I want one shared way in the fixture to open a given number of such stalled clients with a given opening request. Both tests should read as a single line for this step and keep their current behaviour.

Right now ThirtyTwoSlowClientsLeaveWorkersForTheProgramsQuery opens 32 connections, and each one sends a GET with a Host header and an X-Slow header but no blank line to end the headers. ClientsThatStallOrHangUpDoNotStopTheOthers opens 3 connections, and each one sends a POST that declares Content-Length 100 and then only sends "ab". Both use the same pattern: connectTo(m_port), assert the descriptor is non-negative, send with MSG_NOSIGNAL, assert the send returned more than zero, and keep the fd in a vector. The only differences are the count and the request text, so that is all a fixture member needs to take.

I'll add a const member named stall to the fixture. It takes the count and the starting bytes and returns the vector of sockets. Both tests then declare their vector as const and initialise it from one call. I would have liked to keep ASSERT_GE and ASSERT_GT, but gtest's fatal assertions return from the function they are in, and that only compiles in a void function. This helper returns the sockets, so it has to use EXPECT_GE and EXPECT_GT. I could pass the vector out by reference from a void helper to keep the fatal asserts, but the call sites would read worse. Since a failure here already marks the test as failed, I'm accepting the non-fatal form.

That choice matters when something goes wrong. If connectTo fails, the helper no longer stops. It goes on to send on a negative fd, so the send check fails as well, and the -1 still ends up in the vector. Whatever the tests do later with these descriptors, probably closing them, still needs a look so a -1 does no harm there. The test will also continue into its later checks, which may add more failure messages after the first one. I think that is acceptable for a test helper.

The tests pin down the behaviour themselves. The 32 slow clients must still leave a worker for the programs query, and the 3 stalled clients must not stop expectStillServing. I'll check that both tests still pass with the helper in place. I'll also confirm that the request strings are carried over byte for byte, because the partial headers and the short body are what keep the workers busy.